Today, pressing Cancelar partway through generation leaves the files already written, and the one being written, in the output folder, unpacked. A cancel near the last file of some document kinds is even ignored, and that half-written file gets packed. A cancel should leave nothing behind in the output folder, always count as a cancel, and tell the user that nothing was packed. An incomplete set of files is easy to mistake for a valid delivery.

Right now a cancelled run stops where it is and leaves the loose files behind, partial ones included. The payments test reads OPS.CSV after the cancel and expects only the order that was under way, whole. The run engine tests even expect IDE.CSV to stay. For document kinds 0 and 2 the flag is not checked after the last file, so a click during that file still lets the run pack and report "Fim da Geração dos Arquivos". I want every cancel to end as Cancelada, to remove everything the run wrote to the output folder, and to show one message: "Geração cancelada: nenhum arquivo foi compactado." Cleaning per file would scatter the logic, so I'd do the removal once, where the engine handles a cancelled run. The partial zip directory name probably also needs the pid in it, and that fixture needs the same update.

The removal breaks the per-generator tests that inspect the file's content after a cancel, but they still need to check that writing stopped at the right record. So, at the moment of the click, each test hard-links the output file into banco_.pasta. The link keeps the inode alive after the run deletes the original, so the test can still read what was written up to the cancel. It then asserts that the file in saida is gone. I'll do this for OPS, ABERLIC and CONTRATOS. The window tests change as well: they expect the cancel message box and no IDE.CSV. The engine tests check that saida is empty and that the previous error log is untouched.